The ASF settings dialog has a fixed size of 636 × 389, and its deinterlace-mode list sits beside its caption, only wide enough for about fourteen characters. The deinterlace mode names are long, so the chosen mode shows cut off and cannot be read. With longer translated captions, other texts in the dialog can also be squeezed, because the dialog cannot grow. Every deinterlace mode name should show in full. The dialog should keep its designed size when everything fits, and grow only as much as its texts need.

Right now the constructor calls setFixedSize(636, 389) first, before any widgets exist. In the settings grid, lblDeinterlaceMode and cmbDeinterlace share one row, in columns 0 and 1. The combo uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14), so it asks for room for about fourteen characters, not for its longest entry. That, together with the half-width column (the two group boxes split the width through stretch 1 each in the QHBoxLayout) and a frozen dialog size, truncates the mode names.

I'll give the deinterlace list its own row under its caption, with both the label and the combo spanning both columns, as chkFixFrameRate already does. I'll switch the combo to AdjustToContents so its minimum width follows the longest entry. That only helps if the dialog can widen, so the fixed size has to be set after the layout is built and ApplyLanguage() has put in the real, possibly translated texts. I'll then fix the size to QSize(636, 389).expandedTo(minimumSizeHint()). The dialog keeps its designed size when the content fits and grows just enough when it does not. I could drop the fixed size altogether, but the dialog is meant to be non-resizable, so I keep the fixed size and only let it grow. One limit remains: the size is worked out once. A language change applied later would probably need the same recomputation, and that still needs a look.

The device and main settings dialogs get the same AdjustToContents treatment. The custom buttons gain a caption-based minimumSizeHint, but this dialog's OK and Cancel buttons are QPushButtons. A test should check that cmbDeinterlace is at least as wide as its longest item, and that the dialog is exactly 636 × 389 when the content fits but larger than that when the texts need it.